Saving a stock edit for a feeder item (on hand, value, reorder level, reorder quantity, vendor) only works as a write of its own: it checks the entered text, takes the write lock and commits. Other parts of the program that change stock alongside their own rows therefore cannot include this edit in the same write, so one half can be stored while the other is not. The stock edit should be usable as one step inside a write that someone else opens, so that the whole group commits together or not at all. The edit window itself should behave as before.

Today `saveEdit` first refuses when no item is selected. It then turns each optional field into SQL assignments: integers through `NumberText::toInt`, the value through `toReal` and `roundMoney`, and the vendor through a `Schema::widthError` width check. Any failure goes straight to `m_prompter.error`. Only after all the checks pass does it open an Immediate `Transaction`, call `updateFirstRow` and commit. The checks and the update are tied to the prompter and to a transaction the function owns. That is why nothing can run them inside a transaction that is already open.

I plan to move the checks and the update into a static `saveEditLocked(Database&, item, edit, QString* error)`. It reports through the error string, never the prompter, and it expects the caller to hold the write lock. `saveEdit` keeps the selection check. It opens the Immediate transaction, calls the new function, commits, and on any failure rolls back and shows the message, or `tx.error()` when the message is empty. A class method that needs the instance would not fit callers that have only a `Database`. The static form mirrors the existing `price(Database&, ...)`. I also declare it in the header with a short comment.

The order of events changes slightly. The text checks now run after the lock is taken, so a bad number takes the lock briefly and is then rolled back. The user still sees the same message. Inside the new function I collect the first failure in a local `why` and stop further checks through an `ok` flag, so the order of checks stays onhand, value, reorder, reorder quantity, vendor. The vendor assignment may still be appended after a width failure. That does no harm, because the function returns before the update. An empty `StockEdit` returns true at once, so it never builds an UPDATE with nothing to set. The error pointer may be null, so I write to it only when it is given.

Other work is heading the same way. `ActivityEntry::postEdit` now rereads the row under its own Immediate transaction before updating. `BulkActivity` keeps a `Feeding` member and calls `drawDownLocked` inside its transaction. This function is meant for that kind of caller. Which callers should switch to it still needs a look.

Tests should cover several cases. `saveEdit` keeps storing good edits and still shows the parse and width messages with nothing stored. `saveEditLocked` called inside an outer transaction that is then rolled back leaves the stock row as it was. When it fails it returns false with the message in the error string and changes nothing. An empty edit returns true without touching the row.